The permission review that the program shows at start has no tests. Nothing checks that it lists a sound server that cannot be reached, or that its button leads to help while the problem remains and rechecks once it is fixed. Nothing checks that the screen row explains itself in a Wayland session, or that the real program shows the review before the main window and carries on once the user closes it. These are first-run paths that users meet, so they should be covered. The preferences tests also need tidying: they overlap, ignore whether xdotool succeeded, and rely on fixed sleeps.

The preferences test runs on the test desktop with a private settings store. It covers the preferences window, the main window's menu and language switch, and the about window. It has no test for the permission review window, and nothing checks how the program behaves when a capability is missing at start. Several existing tests are also loose. Escape and Cancel are checked in two separate tests that mostly repeat each other. The pointer checkbox coupling has its own small test. The xdotool calls go through QProcess::execute, and nobody looks at their result. aboutLinkOpensOnce waits with a bare qWait(200) after the first URL arrives.

For the review I need a missing capability that I can produce reliably. Stopping the real sound server is not an option. Pointing PULSE_SERVER at a unix socket path that does not exist is: the check should then fail, and unsetting the variable makes it pass again. To keep this from leaking into other tests, init() unsets PULSE_SERVER and WAYLAND_DISPLAY. The window test first builds a review with nothing changed and asserts that everything is granted, so an incomplete test desktop fails clearly. With the dead server, only the microphone row stays active: its state label is visible and its button says "Request Access". Pressing it while the server is still away should hand exactly one URL to the desktop, with the fragment "microphone", and leave the button enabled. After PULSE_SERVER is cleared, the next press should recheck, show "Access granted", hide the label and open nothing more.

The reachability check gets a test of its own, because PULSE_SERVER can list several addresses. A QTcpServer on localhost gives me a tcp entry that answers. I check a single listening entry, a dead entry followed by a listening one (the first entry that answers counts), the same address after the server has closed, and an entry that cannot be parsed at all. The last two must come out unreachable.

For Wayland I only set WAYLAND_DISPLAY. The screen row should stay enabled and carry its current button text, and its label should be visible and mention XWayland. I compare the label text as it stands today. That text has a spelling slip, and fixing it is a separate matter.

The whole-program test starts the executable with a private HOME and private XDG config and data folders, the dead sound server, and BROWSER set to true so the first-run page opens nothing. A scope guard sends SIGTERM and falls back to kill. I find the review window by its title through xdotool, then read the screen-recorder_*.log files under the data folder. They should contain the line listing each capability's state with the sound server at 0, and nothing about creating the main window yet. I close the window with alt+F4 through the window manager, the way a user's close button does, instead of calling close() from inside. Then the log must show "Permission review closed" before "Creating main window", and the process must still be running. The program has to write exactly these log lines, and that needs a check.

For the helpers, I want the xdotool calls to fail loudly, so they should go through shared helpers in desktop-input.h that report success: a plain call, one that returns output, and a pointer drag. I still need to check which of these exist already. The Num_Lock sequence becomes one call that turns Num_Lock on, presses the combination and turns it off again. The about link test should wait for the exact URL list and then confirm that no second URL arrives within 200 ms. I will merge Escape and Cancel into one loop, which also checks that the folder choice survives both. The checkbox coupling moves into the save test, and the empty cleanupTestCase goes.